The history panel can chart a site's search-engine inclusion or backlinks, or a monitored server's round trip. It cannot show a site's health, even though the site watch records HTTP response times, failures, and the certificate's and domain's days left. Users want a health view for each SEO site. They also want sites that only the site watch knows to appear in the panel with their health chart. Without this, the recorded health history can't be seen over time or exported.

Today the kind box offers two entries, inclusion (0) and backlinks (1). It is simply disabled when a server is chosen. ShowSite takes a bare int for the kind. Reload lists the SEO sites and then the servers, and nothing else. I'll add a third kind, health, and name the three with an enum so ShowSite's callers and the kind box agree on kInclusion, kBacklinks and kHealth. The enum's order must match the order of the box's items.

Health observations are recorded under the site watch's name for a host, and that name may not match the SEO site string as the user typed it. So during Reload I'll parse each SEO site with ParseWatchedUrl. The parsed name is the default, and a configured watched site with the same host overrides it. I'll keep the result in a map so a helper can return the right name when loading a chart.

Watched sites whose host isn't an SEO site get their own subject item, marked by a separate data prefix, the way servers already are. For such an item health is the only choice. A helper replaces the current enable logic: it forces the kind box to health with the signal blocked, so Load doesn't fire twice, and disables the box for servers and watch-only sites. The watch config comes from the settings file, so the panel needs the settings path. The test should point that path at its own file.

Tests should pin down that a watch-only site on another port appears as a fourth item with its name. They should also check that the health chart shows a response-time line with each day's failed share, and days-left notes.